Under Wine, the pop-up memo and the main window feel slow. Painting, scrolling and setting the font each ask the window system for the window's client rectangle. Placing the pop-up asks for the screen size and the pixels per inch every time. Under Wine each of these queries can cost several server round trips about the display settings, and they pile up on every paint. The pop-up should behave exactly as it does now, with correct layout and scrolling, but without querying window and screen geometry on these hot paths.

In LineMemo, GetClientRect is called in four places. SetFont uses it to decide whether the margin fits. LinesInView divides client.bottom by lineHeight_, and it is called from Draw and probably from the scrolling code. Draw uses it for the text rectangle, and WM_PRINTCLIENT uses it as the area to draw. The width and height only change through WM_SIZE, which already carries them in lParam. So I keep width_ and height_, set from LOWORD and HIWORD when WM_SIZE arrives, and read them wherever GetClientRect was read. I set them before ScrollTo and UpdateScrollBar run, so that both see the new size. I prefer this to caching the whole RECT, because client.left and client.top are always 0 and the size is all that matters.

There are edge cases. Before the first WM_SIZE, both sizes are 0. LinesInView still returns at least 1 through std::max. The margin test in SetFont used IsRectEmpty, so I replace it with width_ > 0 && height_ > 0, which keeps the rule that an unsized control keeps its margin. Draw's text rectangle runs from margin_ to width_ - margin_. This matches the old client.left + margin_, since left is 0.

The main window has the same problem. Its WM_PAINT can use shapedSize_, because the window has no frame and was shaped to that size. PlacePopUp should keep the screen rectangle and the pixels per inch in an optional, and clear it on WM_DISPLAYCHANGE and WM_SETTINGCHANGE. Tests should pin down three things. LinesInView follows the height from WM_SIZE. The margin drops to 0 only for a nonzero width that is too narrow. The draw area from WM_PRINTCLIENT matches the last size.